The skin paint tests save screenshots into the test output folder so people can look at what got drawn. They assume that folder already exists. On a fresh build tree it may not, and then nothing gets written. The screenshots should be written reliably wherever the tests run, and each test should not have to repeat the path handling.

Right now each test builds the path itself as std::string(QZ_TEST_OUTPUT_DIR) plus a slash and the file name, then calls hp->SaveScreenPng. This happens in the group box tests here, in the label demo test, and probably in other skin tests too. None of them makes sure the directory exists first. So the save depends on something else having created QZ_TEST_OUTPUT_DIR. I could add a directory-creation call before every save, but that spreads the same two lines across many tests. It is better to put one helper on the shared SkinPanelTest fixture that calls std::filesystem::create_directories and then saves. create_directories is fine to call when the folder already exists, so calling it on every save costs little. The fixture header needs <filesystem>.

The call sites here then pass only the file name. The conditional save in DialogGroupBoxAtTwoSizes stays guarded by size.cx > 80, so only the larger size is written. The pixel comparisons come before the save and do not depend on it. A good check is to run a test with the output folder deleted and confirm that the PNG appears.